The sources no longer match the project's formatting rules. Include order is off in places: a test file doesn't put its own header first, and `using` declarations are sorted case-sensitively. Line wrapping is also inconsistent, with some lines running past the column limit and others wrapped when they would fit. Bring the files into line with the formatter so format checks pass and reviews show only real changes. Behaviour must not change.

In the CLI listener test, `progress/cli_listener.h` sits among the project includes after `core/time.h`. The convention the formatter wants is that the header under test comes first, on its own, above gtest and the standard headers. `kRule` is split across two lines even though it fits on one. The `FormatElapsed` table packs several rows onto each line. The formatter wants one row per line once the initializer has to wrap. I'm moving the include and re-laying out the text, nothing more. The boundary rows (0, 4.24, 59.96, 60, 61.0, 125.3) and their expected strings stay exactly as they are.

The same pass probably touches other files. In the comply code, `fail_command` now sorts ahead of `ProgressEmitter` in the using-declarations, which suggests case-insensitive ordering. The over-long lines there get wrapped: `graded`, the provider check, `build_evidence_summary` and the summary path; the stream of rules, which already fit, is re-broken. I can't rule out that more files need the same treatment, so running the formatter over the whole tree is the safest route. There is nothing new to test. The existing tests should compile and pass unchanged, since the strings and values they compare are the same.